Opening the order dialog is slow because it reads the whole register table, with every status, before the dialog appears, even when nobody looks at the register box. The dialog should open without that wait and read the registers only once the box actually needs them: when the order already has a register to display, or when the user focuses, clicks, scrolls or types in the box. Until then the box must still behave correctly. It should show "Brak kas" and clear the order's register when there are no registers, and show the order's current register when there is one.

Right now the dialog's constructor comment says the registers are read once, by ExecuteForm, with every status. So ADSKasy is fully open before the user sees anything. UstawListeKas treats the list as empty only when the dataset is active and has no rows. That works only because the data is always loaded. If I stop the eager read, an unread ADSKasy is inactive. The box would then neither show "Brak kas" nor display the order's register, since the lookup has no rows to resolve KasaID against.

I want one small routine, kasyPotrzebne, that does the read on demand. It does nothing if there is no statusyKas_, if ADSKasy is already active, or if the box's LookupSource is not DSKasy. That last check matters because UstawListeKas can point the box at another source, and then there is nothing of ours to load. Otherwise it shows the Klepsydra hourglass, calls statusyKas_->Otworz() and locates the order's KasaID. I prefer this to putting the read back into one fixed place. The cost should fall only on orders that show a register or on users who touch the box. It also mirrors the list window, whose history action now opens ADSKasy itself just before it needs the current register.

UstawListeKas calls the routine whenever the source is DSKasy, the order is active and KasaID is not empty. The read then happens before the emptiness test, and the display resolves. For an unread list, "empty" becomes: the source is DSKasy, statusyKas_ exists, and JestKasa() reports no register at all. This way I don't have to read the table just to learn there is nothing in it. The existing clearing of KasaID under dziala_ stays inside that branch. In eventFilter, FocusIn, MouseButtonPress, Wheel and KeyPress all reach the list, so each of them triggers the read, wrapped in Bezpiecznie so that a failure doesn't escape the event handler. I still need to check that ExecuteForm no longer reads the registers itself. If it does, none of this saves anything.

A test should pin down several things. Opening an order without a register leaves ADSKasy inactive. Opening one with a register reads the table and locates that register. The first focus, click, wheel or key event reads the table once, and later events skip the read because the dataset is already active. With no registers at all, the box shows "Brak kas", is disabled, and clears KasaID while the dialog is working. When the lookup source is not DSKasy, nothing is read.